At start the program reads the system's mount files, such as fstab, mountinfo and systemd mount units, to see whether the folder it writes to is a share that is not mounted. If one of these paths is a named pipe that no one writes to, the start waits forever and the program never appears. The start should treat such a file as unreadable and go on without the share message, as it already does when the mount table cannot be read. A stray special file in the system should never stop the program from starting.

The start check probably opens each mount file it knows of and reads it with a plain blocking read. That works for regular files and for the /proc tables. A FIFO is different: opening it for reading blocks until a writer shows up, and none ever does. So an fstab that is a named pipe freezes frmStart before it shows anything. The data table already covers a missing mount table in the "mount table unreadable" row, where the start goes on with no lines. A pipe should end the same way.

For the fix I would rather look at the file type before opening than open with O_NONBLOCK or read under a timer. A nonblocking open of a pipe with no writer succeeds and then reads nothing, which looks like an empty file and hides the odd case. A timer adds a delay to every start on such a machine. The check has to stop at non-regular files, and it has to follow symlinks, since fstab may be a link. It must not reject files by size. The /proc tables such as mountinfo report size zero, yet they are regular files and have content. The same care probably applies to the mount unit files and any other path the start reads, so each of those reads still needs a look.

The test setup writes each entry through Testumgebung::schreibeDatei from a "path:content" string. I will let the content "<fifo>" mean that a named pipe is created at that path with mkfifo, after its parent folder is made with mkpath. That needs the POSIX header for mkfifo in the test. The comment on the "dateien" column should say what the marker means.

The new row puts a pipe at fstab and leaves a normal mountinfo, and it expects no lines, so the start goes on. If the bug comes back, the test would hang rather than fail. So I place a Testumgebung::Wachhund around the block where frmStart is built and shown, named for reading the system's mount files. A hang then turns into a clear failure. The other rows keep their expectations, and the watchdog also guards them.